On the panel background the four file buttons have nothing around them that marks them as one group, unlike the titled and framed sections elsewhere. The background artwork should put a single etched plate around all four buttons, matching the cut-in look of the other panel lines.

drawBackground paints each section in turn, ending with drawFlanger, but nothing is drawn for the file buttons (controls 67 to 70 of kind K::Button). I take the plate's edges from the button placements rather than hard-coding coordinates. The left edge sits 6 pixels outside button 67 and the right edge 6 pixels outside button 70. The top is 5 above button 68, which is probably the highest of the four. The bottom is 4 below button 67. Width and height are computed inclusively, hence the +1.

Painter only has engraved horizontal and vertical lines. Four separate line calls would make the corners awkward, so I add an engravedFrame helper to Painter. It draws a light frame offset by one pixel, then the shadow frame on top, matching the existing shadow-above, light-below convention. I call the new drawing last in drawBackground. A render check should confirm the plate corners are faceShadow or faceLight and that the pixels inside the button rectangles stay untouched.